The custom-championship screen (TForm39) identifies itself to TGameForm only by a class-name string and a style bundle. Nothing records what the screen shows, which area it belongs to, whether it is modal, how to create it, or which source file holds it. Every screen should carry that metadata, so screens can be listed and opened from one shared description.

Today TForm39's constructor passes "TForm39" and the style flags swallowAltF4 and scaleToScreen straight to TGameForm. That is all the base class learns about this screen. I am giving each form a static kScreen record of type TScreenRecord and having the constructor hand that record to TGameForm. The record holds the form class, a Portuguese caption ("Campeonato personalizado"), the Start area, modal = true, the same style flags, a NewScreen<TForm39> factory and the file path "screens/start/custom_championship.cpp". Keeping the style inside the record means the window behaviour does not change.

The same conversion runs across the other screens. TForm9, TForm32, TForm11 and TForm56 are other Start forms, and club, history and competitions screens also change. Some of them set replacesGame or a subject hook. This one needs neither. The header probably has to declare kScreen and may need the screen_registry include. A test should confirm that TForm39's record has the right class name, area, modal flag and file path, and that the created form keeps Alt+F4 swallowing and screen scaling.